The player does the full per-sample work for every input on every sample, even across long stretches where none of the inputs change. That is wasted effort in the common case where pitch, gate, play range and the rest sit still for a whole block. Steady stretches should play through a cheaper path. A change to any single input must still take effect at exactly the sample where it happens, whether it lasts one sample or stays. Sample-accurate control is what users rely on, so output must not shift.

As I understand the player now, each sample reads pitch, gate, rewind, start and end adjust, and the file-position input, then advances the read position by one step. That is correct but costly when the inputs hold still. I want to detect runs where every input is unchanged and advance the position in a tighter loop over the whole run. I fall back to the general step only where something changes.

The tempting shortcut is to sample the inputs once per block and use those values for the whole block. That would be wrong here. A gate that closes at sample 300, or a rewind edge, would act at a block boundary rather than at its own sample. A one-sample pitch blip would be lost or stretched. So the shorter loop can cover only samples where all inputs match the previous sample. A change in any one input has to end the run, get handled exactly as the per-sample path handles it, and then a new run can start.

The edge cases are where the existing behaviour differs by input. Rewind is edge-triggered, so a held 0.5 after the edge must not keep resetting. The position should read 1, 2, 3 after samples 300 to 302, not stay near zero. A closed gate holds the position, and a gate closed for one sample resumes normally. Raising the start above the current position jumps there. Lowering the end below it pulls the position to the end, and the play range pulls it back there again on the second sample after, so the expected values are end, end + 1, end. Setting the file-position input moves to a quarter of the span and plays on from there.

The test should play the 4800-frame mono ramp at 48 kHz, so one frame per sample maps cleanly onto the file_pos output. It should switch one input at sample 300, either for good or for that sample only, and run 600 samples. It should check that the first 300 outputs match the plain ramp exactly, then check samples 300 to 302 for each case. The exact expected floats come from the same 1/4799 scale. Pitch cases need a small relative tolerance, because the pitch table interpolates an octave up and does not land on exactly 2 frames per sample.